The language selector on the settings page currently lists all twelve built-in languages. Only Russian and English actually have catalogues of their own. Picking any of the other ten silently gives the user Russian, which is misleading. The selector should offer only the languages whose catalogue is really compiled in, keeping the existing selector order among them. It should also end with an entry for loading a language file, captioned "Файл языка". Every language must keep its own stored index whether or not it is shown, so existing settings still resolve.

Right now the selector is a fixed array of twelve entries in a hand-written order: Русский, English, Azərbaycanca, հայերեն and so on, ending with Український. SelectorPositionOfLanguage does a linear search over that array, so every built-in index from 0 to 11 has a position and nothing else does. Each entry in kLanguages already records whether a catalogue file exists, because the catalogueFile string is empty when it does not. BuiltInCatalogueFile tests that emptiness inline and falls back to Russian. That fallback is what makes the selector misleading: it offers languages whose choice behaves exactly like Russian.

The table already knows which languages are real, so I'd rather derive the selector from it than maintain a second hand-edited list. I'll keep the full order of the twelve as a plain array of indices. I'll build the entries from it lazily, once, into a static vector, keeping those with a non-empty catalogueFile and then appending the language-file entry last. A predicate HasOwnCatalogue wraps the emptiness check, and BuiltInCatalogueFile uses it as well, so there is one definition of "has a catalogue". When a new catalogue is compiled in, its language appears in the right place with no selector edit. The alternative of just deleting ten rows from the constexpr array would need hand-editing again each time a language is added, and it would lose the intended order.

The file entry is not a language, so it stores the sentinel kLanguageFileEntry as its index. Entries also get a languageFile() accessor so callers can tell it apart. SelectorPositionOfLanguage must return -1 for that sentinel explicitly. Otherwise the search would find the file entry and treat it as a language position. A separate SelectorPositionOfLanguageFile returns the last position. Hidden languages such as Azərbaycanca now return -1, and so do accepted indices without a language, like 12 and 15. The caller that restores the combo box from a stored LanguageIndex probably needs to handle -1 for a hidden but valid index. I should check the settings page for that. It now gains a "Файл языка" item, so its handling of that item needs a look too.

The return type of LanguageSelectorEntries stays a span. A span over a static vector is fine because the vector lives for the program's lifetime. Building it on first call also avoids depending on static-initialisation order.

The table test has to change from "twelve entries in this order" to a case table. For each index it pins the expected position or -1, including 12, 15 and the sentinel. It checks that shown entries carry their built-in selectorText and are not the file entry. It checks that the file entry sits at position 2 with the sentinel index and the text "  Файл языка". A second test recomputes the expected order by filtering the full order through HasOwnCatalogue, and also asserts it equals {0, 1} today, so a silent change in which catalogues exist is noticed.

A third test ties HasOwnCatalogue to reality. For every built-in language, the predicate must agree with whether "<code>.txt" exists in kBuiltInCatalogueFolder, and a named catalogueFile must exist on disk. That catches a table row and the compiled resources drifting apart. The settings-page test should separately check that the combo box shows exactly Русский, English and the file entry with their data values.